A hatch whose boundary loop is made of long spline edges can make the import do far more work than the file's size pays for. At the clipping's flatness, each edge can call for millions of points, and these are produced before the work meter is charged for them. The same edge may also be sampled more than once. Every point of a spline edge should be paid for before it is made, and each edge should be sampled only once. The import should then stop cleanly within its budget rather than running on.

As I read the hatch clipping, a loop's spline edges are turned into points for several purposes: to find the ends that join one edge to the next, to decide whether the loop closes, and to produce the chords that get clipped. Probably none of that sampling is charged to the meter as it happens, and some of it is repeated. A file of modest size can therefore ask for an unbounded amount of work before any limit is noticed.

I want the spline sampling to take the meter and charge for each point before making it. For curves, this means the polyline routine gets a meter, and its existing callers and tests go through a helper with ample room. The clip then samples each edge once and reuses those points for the ends, the closure check and the chords, charging a fixed amount per chord kept. I prefer this to capping the point count per edge, because a cap says nothing about the total across many edges, and the file's bytes already set the total the meter allows. The weights per unit still need checking against real timings, which a benchmark can measure.

The test should fix the exact total, not just an upper bound. I build a chain of four wave-shaped cubic edges, each over 100 points, and sample each edge alone on an unbounded meter. The clip's work must then equal the sum of those samplings plus the chords times the per-chord charge, with a pattern line that clips nothing away. A meter pre-charged so that it falls one unit short must make the clip return false, stop with OverWork, and not go past its idle room. That shows the check comes before the work, not after.